Reading a named JSON file pulls the whole file into memory before its size is checked against the JSON limit, so a huge file is loaded only to be rejected afterwards. File reads should instead stop at a caller-chosen size limit and fail cleanly with a file error.

Today ReadFileBytes calls rights::ReadWholeFile(fileName) with no bound, so the only size check lies with callers. ReadJsonInput already stops stdin at kMaxJsonSize + 1 bytes while reading, but for a named file it reads everything and only then compares bytes.size() against kMaxJsonSize. I will pass a maxBytes through ReadFileBytes into ReadWholeFile, defaulting to rights::MaxWholeFileBytes so that existing callers keep a general ceiling and need no edits. Because the default appears in the header, file_io.h moves there from the .cpp. ReadJsonInput then passes kMaxJsonSize.

My assumption is that ReadWholeFile reports oversize through ERightsError, which the existing catch already turns into a FileFailure. That still needs checking, as does its exact boundary: whether a file of exactly maxBytes is accepted. The later check in ReadJsonInput stays as a backstop for stdin. Tests should cover a file at the limit, one byte over it, and a missing file.